Tests reach straight into Storage's internals through public member functions: the connection pool, the per-table gate, the verified-table check, the gate helpers withTableWrite and withTableRead, indexExists, and the write-time counters AddWriteTime and WriteCount. These exist only for the storage layer and its tests, but as public members any caller can use them, and the public surface of Storage looks wider than it really is. I want these internals removed from Storage's public interface. Tests should still be able to reach them through a clearly separate, internal-only route, with their checks and behaviour unchanged.

Right now the table lifecycle tests call storage_->pool() to take every pooled connection and install an authorizer on each. They call storage_->IsTableVerified after a reset, a failed reset and a purge. They take ReaderLock and WriterLock on storage_->gate(BarRow::kTable) to check that a swap waits for writes already in progress and holds back new ones. The indexes, tuning, upsert-shape and engine tests do the same kind of thing through pool(), gate(), indexExists, withTableWrite/withTableRead, AddWriteTime and WriteCount. Because all of these are plain public members of Storage, the class advertises them as API.

I want them private, or at least out of the public section, and reachable through one accessor that is plainly internal. An accessor struct in a detail namespace, declared a friend of Storage and living in its own storage_internal.h header, does this. Each of its static functions takes the Storage by reference and forwards the call. Nobody gets the internals by accident, because a caller has to include that header and name detail::StorageInternals explicitly. The alternatives the code itself suggests are weaker. Befriending each test fixture spreads friend declarations across Storage for every test class. A test-only subclass can't help because the members are not virtual hooks. Leaving the members public but documented as internal changes nothing the compiler enforces.

The call sites keep their meaning. gate still has to return a reference to the same per-name mutex, since GateIsOnePerName compares addresses and the swap test locks it directly. pool must return a reference, not a copy, so that Acquire, SetPrepareObserver and Transaction::Begin act on the real pool. withTableWrite and withTableRead have to be forwarding templates that pass the callable through, so the tests that return an error, and the one that runs a nested staging write while the live gate is held, behave as before. indexExists keeps its context argument. In the engine test, which sits outside qv::storage, the accessor has to be written as storage::detail::StorageInternals.

Beyond this test file, every other test that touched these members needs the include and the rewritten calls: the indexes tests, the storage tests, the upsert-shape helper and the engine fixture. I should also look through non-test code for any caller of pool(), gate() and the rest outside Storage's own implementation. Such a caller would either become a friend or show that a member really belongs in the public API. The public members the tests still call directly, such as SwapTables, PurgeFetcherArtifacts, WriteDataToTable, AverageWriteTime and kMaxConnections, stay where they are.

No new behaviour needs testing. The existing assertions are the pin: the gate is one per name, a swap blocks on a held reader lock and a write blocks on a held writer lock, IsTableVerified is true after a reset and false after a failed reset or a purge, the write-time mean stays exact, and indexExists compares names as SQLite does. If these still pass through the accessor, the move kept behaviour. A compile-time check that storage_->pool() no longer builds from outside would confirm the narrowing, but the build of the rewritten tests is enough.